Presets (saved groupings: a name, a coordinator speaker and its member speakers) are kept on the Sonos household as a system-property string, so any controller can read them. Reading that string back is not yet pinned down. Whatever text comes back must give either exactly the list that was written, special characters in names included, or a clear error. Empty, truncated or non-JSON text, wrong types, missing fields, bad speaker or preset ids, absurdly deep nesting and invalid UTF-8 must all be rejected. No partial list should come back, and the reader must not crash.

The protocol tests for the system properties service cover only `stringValue`, which pulls the string out of a GetString reply. The preset list sits one layer above that. It is JSON that this app writes into a household variable, and any other controller or an older build can overwrite that variable. The text I read back is therefore untrusted. I want the writer and the reader fixed by one test: the set request names the variable `Orvella_Presets_v1`, and the reader turns the second argument of that request back into the same `PresetPill` values.

I am choosing all-or-nothing reading over skipping bad entries. If one malformed preset is dropped quietly, the next save probably writes the shortened list back and loses that preset for every controller. An error lets the caller leave the stored value alone. So the case with one good entry and one entry missing `memberUUIDs` has to fail as a whole. The other failing cases are a lone object where a list is expected, a `name` given as a number, a speaker id that `SpeakerUUID::make` refuses, and a preset id that `PresetID::make` refuses. Ids are checked by the domain constructors, not only for being strings, so a structurally valid entry can still fail.

Two inputs are hostile to a JSON parser itself. A string of a hundred thousand opening brackets followed by the same number of closing ones could exhaust a recursive parser's stack. I want it refused, which probably means counting nesting depth before parsing. That count must ignore brackets inside string literals and must handle escaped quotes, or a legitimate name could be turned away. The positive check for this uses a name made of forty `[` characters and an escaped `"`. It must parse, and the name must come back exactly, which proves the scanner tracks string state and escapes. A lone `\xFF` byte inside a string must also be an error rather than being passed through as a name.

The round trip needs a name containing `<`, `&` and quotes, because the JSON travels inside a SOAP body. Escaping for XML and for JSON both have to hold, and the reader must see the original characters again. I also check that an empty list `[]` parses to an empty vector, and that an empty string does not. An empty string is not a valid list, and treating it as "no presets" would hide a failed read. While I am here, I pin the system-name request too: variable `Orvella_SystemName`, with the name passed through as `StringValue`.

For the test file itself, I need to include `OrvelDomain/PresetPill.h`. The comparisons rely on `PresetPill` and `SOAPRequest::Argument` having equality, and on `parsePresetList` returning an expected-like value whose error carries a `message`, so the failure output says why a parse failed. Six of the bad-input cases are built by splicing the one good entry, so each of those differs from a valid preset in exactly one way.